The printed report's page for the link form builds its own list of the analysis lines: level at each end, margins, the limiting direction, EIRP, mid-path clearance, reach per rate and the fastest rate with fade margin. These are the same words the analysis page and the chart description use, but the report keeps its own copy, tied to Qt strings inside the form. The printed page should list exactly the texts the analysis page shows. Those texts should come from one place, in plain C++, so they can be checked without opening a window and cannot drift apart.

Today the form file has a `analysisLines` in its anonymous namespace that takes a `Link::LinkAnalysis` and builds a QStringList. It calls `figureText`, `wattsText`, `limitingText` and `fastestRateText` from the analysis header, joins the margins and rate captions with " / ", and fills Portuguese templates through QString::arg. `TForm5::reportPage` assigns that list to `page.analysis` when the analysis tab has an analysis. The analysis header itself says the texts are composed there "so they can be checked without a window", yet this one composition lives in the form and is only reachable through Qt.

The text helpers are leaving the numeric model for a separate text header under link/model, and that header declares `analysisLines` returning `std::vector<std::string>`. So the form no longer needs its own copy. I delete the local function and, in `reportPage`, append each std::string line to `page.analysis` through `Platform::fromStd`. That keeps the Qt conversion at the widget edge and the words in the model. I could keep the QString version and just retarget its includes, but then the printed wording would still be duplicated away from its tests. The new header comment says it covers every text the analysis page, the printed page and the chart description show, so it is the right owner.

The files are moving at the same time. `levelchart.h`, `linkfile.h` and `linkreport.h` are replaced by `link/io/chartpainter.h`, `link/io/linkfile.h` and `link/io/linkreport.h`, and the analysis texts come from `link/model/analysistext.h`. `linkanalysis.h` no longer needs a direct include here, because analysistext.h includes `link/model/linkanalysis.h`. `Link::drawLevelChart` is still called in the chart lambda, so I should check that chartpainter.h declares it under that name. `Figure` becomes `OptionalFigure` and `GaugeColour` becomes `MarginBand` in the model, so any other spot in this form that names those types probably needs updating too. The analysis page and anything else that included the old paths also need a look.

On edge cases, the moved function must keep the same behaviour. The margins per direction are joined in order with " / ", and the reach lines are indexed in `sensitivityChoices` order, matched to the rate captions. A figure off the scale must still print "fora de escala", and the new header says that. Watts keep three significant figures. The fastest-rate line must read "nenhuma" when no rate holds 10 dB. Since the lines are now UTF-8 std::strings with "Nível", "Direção" and "Potência", `Platform::fromStd` has to decode UTF-8 correctly, or the accents will break on the printed page.

A test should call `Link::analysisLines` on a known analysis and check the exact strings. That means the two level-and-margin lines, the limiting direction, EIRP in dBm and watts, the mid-path line, one line per rate in `sensitivityChoices` order, and the final fastest-rate line. It should also cover one case with an absurd gain, so a reach or EIRP prints "fora de escala", and one where no rate survives the fade margin.